The sample grabber keeps only two recent decoded pictures whenever every packet in a file is a key packet. That covers MJPEG and other intra-only compressed files, where making a picture again means decoding it again. The smaller cache should apply only to uncompressed AVI frames, which are read straight from the file by chunk place. Compressed intra-only video should keep the full recent-frame cache so requests that come back stay cheap.

Right now finishIndex sets m_intraOnly when every indexed packet is key. CVxSampleGrabber::remember then trims its recent pictures to kRecentIntraFrames, which is 2, instead of kRecentFrames, which is 16. The comment justifies this by saying a key picture can be made again from its own packet alone. That is true, but for MJPEG or other intra codecs it means a full decode each time. The small cache only really pays off when frames come from m_chunkFile, where getting one back costs just a copy. So the test is wrong, not the idea.

I'll drop m_intraOnly and its computation in finishIndex. In its place the splitter gets readsChunks(), which is true when m_chunkFile is open. The grabber keys its limit on that, and I'll rename the constant to kRecentRawFrames with a comment about the copy cost. I still need to check whether anything else uses intraOnly(). A test should show that an MJPEG AVI keeps up to kRecentFrames pictures, while an uncompressed AVI read by chunk place keeps only two.